Two test files for the ICA camera driver each set up the driver on the in-process bus in their own way. Each has its own process-wide Driver singleton that starts the bus, installs a simulated device source, attaches a recording client and adds the driver. The driver test also captures log lines, and it has a helper that filters a simulated camera's requests by operation code. The copies have already drifted apart: only one installs the log handler. We want one shared setup that both tests use, so the driver is brought up the same way everywhere and later tests can reuse it.

Today the driver test defines a Driver struct with a SimulatedDeviceSource and a RecordingClient named "driver test". Its constructor installs captureLog as indigo_log_message_handler, sets the log level to INDIGO_LOG_INFO, calls indigo_start, passes the source to indigo_ccd_ica_use_device_sources, attaches the client and adds indigo_ccd_ica. It is reached through driver() and client(), and the instance is leaked on purpose because the driver lives for the whole process. The PTP/IP test has a near copy under the name "ptpip test". That copy sets no log handler and no log level, so whether a line was logged can only be checked in one of the two binaries. The driver test's requestsOf helper is also useful to any test that drives a SimulatedCamera.

I want the bus setup in a shared header, driver_on_bus.h, and the camera-specific helpers such as requestsOf in camera_rig.h, all in a ccd_ica_test namespace. Each test file then includes what it needs and adds a using-directive, so its existing calls to driver(), client(), logged() and requestsOf() keep working without edits. I thought about a gtest fixture or environment instead. That would have meant rewriting every test body, and it fights the process-lifetime singleton, which has to outlive everything because the driver cannot be removed cleanly. The free functions keep the tests as they are. The include of support/recording_client.h moves behind the new header, since both files still name RecordingClient and BusEvent.

There are edge cases. Because the two test files are separate binaries, each still gets its own singleton. The shared Driver will now install the log handler and INFO level in the PTP/IP binary too, so I need to check that nothing there relied on the default level or on log output going elsewhere. The client name differs between the two copies. The shared one will have a single name, and I should confirm that no test matches on "driver test" or "ptpip test". Anything defined in a header that more than one file in the same binary includes must be inline or live in an anonymous namespace to avoid ODR clashes.

Both test suites should pass unchanged after the move. Beyond that, one check is worth adding in the PTP/IP binary: logged() should find a line the driver emits. That is the behaviour the duplication used to hide.